A long error message, such as the Aegis import refusal that quotes a long file path, runs to the window's right edge and simply continues on the next row, so words and the path are split wherever the edge falls. Such messages should instead break inside the window, with each following row indented by a margin, so they read as one indented paragraph.

Today the error line is written as one long string, and the console wraps it at the last column. The test for a file larger than any backup only checks that the full rows starting at the error row, three of them joined, begin with the expected message. That passes however the edge splits the text, even mid-word or mid-path, and it hardcodes three rows. Once the message is broken inside the window, that check no longer holds: continuation rows begin with a margin, and the text no longer runs cell for cell across rows.

I want the test to rebuild the message from what is on screen. It takes the error row, then each following non-empty row, and expects each to start with two spaces. It drops those two spaces and joins the rows with a single space, which assumes each break falls on a space that is then dropped. The result must equal the whole message. Comparing as UTF-8 gives readable failures. The colour check at column 2 of the first row stays red. Other long messages probably need the same wrapping, and that still needs a look.